The tokenizer tests only check Shift-JIS characters whose second byte equals a backslash. Characters whose second byte matches an ASCII letter or a brace or bracket are untested. If such a byte were read as markup or as an escape, tags and text would be cut wrongly. Those cases need coverage.

The CutsTextAndTags cases already cover ソ and 表, whose trail byte is 0x5C, and show that it is not taken as an escape. The tokenizer also has to notice letters, for tag names, and braces and brackets, so trail bytes equal to 'A', '{', '}' and '[' are the next risk. ア, ボ, マ and ー have those trail bytes. I expect the tokenizer already steps over a whole double-byte character once it sees a lead byte. These cases would lock that in, and if one fails, that is the code to fix.

I want two inputs. The first puts ア alone between <PRE> and </PRE>, then ボマー followed by an escaped brace. It should cut into "<PRE>", "ア", "</PRE>" and "ボマー{". That shows the trail bytes do not change the cuts and that "\\{" yields a plain '{'. The second puts a backslash before each of ボ and マ, then a comment holding ー. The escapes should drop and leave "ボマ". The comment, with a trail byte equal to '[', should stay one piece: "<!--ー-->". So an escape must take the full two-byte character, and the comment scan must not stop at or act on that trail byte.